Tight program loops whose last line hands control to a line that only says GOTO back to the top (a counter update, or a file READ loop) run slower than they should. After a kept assignment or READ fast path, the interpreter steps to the GOTO line and then dispatches the GOTO as an ordinary statement every pass. It should instead land directly on the GOTO's target when the jump is already known and nothing is pending. Program behaviour must not change: signals, ERR= handling, labels and uncached targets must all still work as before.

Today a kept statement (an assignment in a Let_site, or READ's fast path) that ends its line can take a kept Line_step. kept_line_step checks that nothing is pending and the line state matches, then moves the cursor to the next line's first statement and jumps to nothing_pending_at. If that first statement is a GOTO, the loop dispatches it there: it decodes the LINE_REF or label operand, asks goto_cached, checks Work_pending again, and only then reaches the target. In a two- or three-line loop this is a whole extra dispatch per pass, even though the target is fixed and could be known when the step is kept.

My plan is to teach Keep_line_step to look at the statement it lands on. If that is D_GOTO with LINE_REF, LABEL_IDX or LABEL_IDX2, it records the target in a new go field, with LINE_LABEL_BIT set the way the inline GOTO sets it, and leaves str null. kept_line_step then returns an int: 0 for nothing done, 1 for a plain step, 2 for having gone through the GOTO. The GOTO case sits in the unlikely branch behind the null str test, so the plain step costs nothing extra. For case 2 I check the same from_rec and from_no state and Work_pending, and then call goto_cached, which places the cursor at the target. One pending test is enough for both the line end and the GOTO because nothing runs between them; a signal that arrives meanwhile is taken at the next statement. If the cache does not hold the target, I return 0 without touching anything, and the ordinary line end and GOTO run as before. The inline GOTO's tail (set Stmt_ptr, go straight to read_at for D_READ, otherwise nothing_pending_at) moves into a shared at_goto_target label, so that the assignment path and the READ path reach it in the same way.

Adding a uint32_t to Line_step makes Let_site larger. Let_site is alignas(128) and is indexed by a shift, so growing past 128 would round it up to 256 and still pass the current power-of-two assert while wasting space. I narrow sub_k to int32_t, since a constant subscript is a SMALL_INT of 16 bits, and tighten the static_assert to exactly 128. Every place that clears step.str also has to clear step.go: keep_let, the READ known-items path and Keep_line_step itself.

While in here, two smaller things. num_let_fast has just tried the simple forms, so calling Eval_val tries them again. I call Eval_val_general directly instead, which needs that function made public. Also, after READ's fast path the loop calls statement_resets, which exists only because the fast paths set Err_line from the channel. Those paths cannot fail at that point, so I stop setting Err_line there and drop the reset. The read_known_try/read_known_any branch does set the ERR= line through the current-I/O area, so it has to clear Read_line_step and let the loop reset normally.

Edge cases I need to get right: a GOTO by label index, whose target must carry LINE_LABEL_BIT; the first pass, when the cache is cold and the step must fall back cleanly; work pending or a line-state mismatch, which must return 0 with nothing changed; and a target line that itself starts with READ, which should reach read_at.

Tests should cover a counted loop ending in GOTO to a line number and to a label, checking iteration counts. They should cover a file READ loop with and without ERR=, confirming that ERR= still diverts on a real error. They should include an interrupt during such a loop that is still delivered promptly, and a kept assignment whose right side is not a simple form.